The metrics tool's destination check guards --output and --plot against overwriting an input, the baseline, or the --files-from list, but not against overwriting the file named by --study. A mistyped command could silently destroy the study file. That check should refuse it too. The FILE help text should also say that a folder stands for every .mp or .mp.gz file under it, in byte order of path. It should also say that FILE is optional when --study is given.

CheckDestinations takes the options and the --files-from path. For each of --output and --plot it compares the destination against every input, the baseline in options.Compare, and the file list when fileList is non-empty, using a local against() helper that names what would be overwritten. The study file named by --study is never compared. ResolveStudy runs just before the check in Parse, so a destination equal to the study path passes the check, and the tool writes over the study. That path lives in study_ on the command-line object, not in the options.

The least invasive fix follows the fileList pattern. I pass study_ as a third parameter and, when it is non-empty, call against(study, "the study of --study"). I could fold it into options, but the file list is already passed in alone. Keeping the study beside it stays consistent and leaves TMetricsOptions unchanged. The check runs over the whole list before sharding, as the comment says, so the new comparison covers every shard too.

I am also correcting the FILE help. It should state that a folder expands to every file under it ending in .mp or .mp.gz in byte order of path, and that FILE is required unless --files-from or --study is given. Whether the required-FILE condition in Parse already accepts --study alone still needs a look. Tests should cover three cases: --output or --plot equal to the --study path is rejected with that message, an unrelated destination still passes, and the check is skipped when no study is given.